Publishers can now publish a release to the site as a staged rollout, limiting it to a percentage of machines. The updater ignores that limit: every machine installs a newer release as soon as it appears. Machines should honour the rollout. A scheduled, unattended run on a machine whose turn has not come should install nothing and report the run as postponed by the rollout, as a success. When a person starts the update, it should still install, but say that the machine's turn had not come. A root hold on a release still takes precedence.

Right now `Beh_` reads the profile folder and verifies the command-line information. Then, as root, it asks `DrzeneVydani` for a held release. If the site's release compares above the held one, it records `vysledky::kDrzeno`, sets the summary's before and after to the profile's version, shows the progress note and stops. Otherwise it goes straight on to `VarovaniZmenyDat` and the owner's process. Nothing looks at a rollout percentage, so a partial rollout has no effect here.

I'll make the decision at the same point: before anything else is done and before the owner's process starts. The percentage comes from `ProcentoNasazeni(prikaz)`. The machine's position comes from `MistoNasazeni(IdentitaStroje(), vydani)`. Both calls go inside the same `Krok` as the hold lookup, so a failure aborts the run the same way. Keying the position on the machine identity and the release probably keeps a machine's position stable across runs of one release, while still reshuffling for the next release. A machine is outside the wave only under three conditions together: the percentage is below 100, the site's release is newer than the profile's, and its position is not below the percentage. Only a real upgrade waits, so a reinstall or an equal version is never deferred. At 100 % nothing changes from today. I'll read `VydaniProfilu` once, up front, and reuse it for both the held branch and the deferred branch, instead of calling it inside the held branch.

The hold check stays first and unchanged, so a held machine still reports kDrzeno. After it, an out-of-wave machine in `RezimSystem` records a new result, `kOdlozenoVlna`, with the percentage as its detail. Before and after are both set to the profile's version, and the run returns true without touching anything. When a person started the run, a `ZobrazZpravu` notice says the machine's turn has not come, and installation then continues. Outside the file, the results table needs a row for the new result that maps to a success return. The root-only configuration key for rollout groups also has to be registered among the known sections.

A test should pin down these cases. A machine below the percentage installs. A machine at or above it in system mode ends with the new result and a detail like "50 %", and starts no owner process. A hold still wins over the rollout. An equal or older site release is never deferred. Percentage 100 never defers. A user-started run shows the notice and continues.